Building the search-string index gets slow on mailboxes with many duplicate strings. Every string passed in is collated and hashed again, even when the same text was seen a moment earlier, which is the usual case for a duplicate. Making a collation key is the most expensive part of that work. Text seen recently should not need collating again. Memory must stay bounded, as it is today, and not grow with body length or item count. Digests must be exactly the same as ones made fresh, including after the default locale changes and the index is cleared.

Today `DigestOf` makes a collation key for every string with `key_` and hashes it with the shared BLAKE2b `hasher_`. It keeps the first 16 bytes as the digest. Memory per scope stays small because only digests are kept and never the texts. The cost is that a duplicate, which is usually its first item's exact text met again soon after, pays for a full collation key every time. That key is the most expensive part of a digest.

I want a small cache of recent digests, looked up by exact text. The existing work moves into `KeyDigestOf`, and `DigestOf` checks the cache first. An unbounded map keyed by text would undo the memory reasoning in the file header, so I will use a fixed number of direct-mapped slots: 1024, a power of two so a mask picks the slot. Each slot holds one string of at most 2048 characters, and a new string replaces whatever is in its slot. Hashing the whole text to find a slot would cost as much as the problem I am avoiding. So the slot hash mixes the length with three 16-character stretches: start, middle and end. Short texts are hashed whole. This is acceptable only because a slot's stored text is compared in full before its digest is returned. The slots vector is allocated lazily. When storing a text I share the caller's string if it owns its own buffer and that buffer holds at most 2048 characters. Otherwise I copy it, so a slot never pins a large block or borrowed characters.

The cached digests depend on `key_`. When `Clear` builds a new `TCollationKey` because the locale changed, the cache has to be dropped too, or it would return digests from the old collation. The cache is `mutable` because `DigestOf` is const.

A test should run more distinct strings than there are slots, each seen twice. It should check that repeats get identical digests, and that cached results match those from a fresh `TSearchStrings`. After switching to the C locale and clearing, composed and decomposed é must get different digests and must not be treated as duplicates. That shows the cache no longer holds en_US results.